GameState keeps everything in one flat bag of fields. The computer player's scratch data (the pot list, its count, the step chain and chain depth) sits beside match-level facts such as which team is human and which is the computer, and beside tuning values like ball clearance and aim error. Nothing shows which fields are per-match, which are planner working state and which are settings, so it is easy to misuse one or reset the wrong thing. The wanted outcome is that these concerns are grouped clearly, while shot planning and pot-list order stay exactly as they are today.

Today BuildPotList writes state.PotCount and state.PotList directly on GameState and compares ball teams against state.HumanTeam. The straight-pot sweep puts each pot at the end of the list and swaps it with entry 0 when it is shorter, so the shortest one comes first and, of equal lengths, the earliest. The one-wall sweep appends after it. Full() stops the build once PotCount reaches kPotListCapacity. ChooseShot, AttackShot, FallbackShot, AimComputerShot and TChainSearch use the same flat fields: ChainDepth, StepChain, ComputerTeam, AimError. The tests also set BallClearance2 that way.

The trouble is that none of this is split up. PotList, PotCount, StepChain and ChainDepth are the planner's working memory and get rebuilt on every shot. HumanTeam and ComputerTeam describe the match. BallClearance2 and AimError are tuning. I plan to group them into three members: Planner for the working data, Match for the teams and PlannerSettings for the tuning. Every access then says which kind of state it touches. I could instead add accessor methods over the flat fields, but that only hides the mix. Plain nested aggregates keep copying cheap, and the tests depend on that when they use make_unique<GameState>(*s) to build the reference, so I'd rather use them.

This is only a rename. In this file, Full(), the reset of PotCount to 0, the swap toward index 0, the bank-pot appends and both team filters keep the same logic and move to state.Planner.* and state.Match.HumanTeam. The other users need the same treatment: ChooseShot's loop over PotCount, AttackShot and FallbackShot's checks on ComputerTeam, AimComputerShot's bank scan over StepChain[0..ChainDepth] and its AimError jitter, and TChainSearch's Follow, SearchPot, Replay and LearnStrikers. The reference BuildPotList used in the tests probably needs updating too, and so does whatever code sets the teams and settings at match start. That still needs a look.

The existing tests already cover what matters, once they use the new paths. One checks that the shortest straight pot sits at index 0 with length 179. One checks that one-wall pots follow every straight pot. One checks that a full list keeps the first kPotListCapacity pots and matches the reference step for step when PlannerSettings.BallClearance2 is 1. The ChooseShot tests pin ChainDepth, StepChain movers and random-draw consumption. If they all pass unchanged apart from field paths, the regrouping has changed no behaviour.